Every time the settings window shows the settings, it copies every control back into the Settings object: check boxes, radio buttons, spin values, text fields and language. That rewrites far more than needed. The only wanted correction is narrower: an index that a list cannot hold should be shown and then saved as none.

Right now `showSettings` fills the controls, clears `m_showing`, runs `applyEnablingRules`, and then calls `storeControls`. That function writes the whole form back into `m_c.settings`. This includes `mpegVersion` from the radio buttons, all the check boxes, the spin values, the directory and proxy text, and the language when one is chosen. Its comment says the point is to take back values the controls cannot show. But because it copies everything, each show also rewrites fields that had nothing to correct. Any field whose control does not hold the stored value exactly gets silently changed. The real need is with the combo boxes. An out-of-range index leaves the list at -1, and the stored value should match that.

So I am narrowing the function to the list indexes only: bitrate, bitrateMax, quality, vbr, priority, emphasis, fileName and afterExecute. I am renaming it `storeListIndexes` in the header too, and keeping the call at the same point at the end of `showSettings`. The old comment also covered spin positions outside 0 to 100. I still need to check whether anything else keeps those in range once this write-back stops. The test sets `settings.bitrate` to 30, calls `showSettings`, and checks both that the bitrate list's `currentIndex` is -1 and that `settings.bitrate` becomes -1.